The print-endings end-to-end test has its own private way of leaving the program from the main menu. It waits for the menu prompt, presses q, waits for the exit, checks the exit code, and checks that the terminal is handed back in its original state. Other end-to-end tests probably need the same steps, and copies of them drift apart. I want this test to use one shared way of leaving from the menu, so every test checks the same things about a clean exit.

Today this test file defines its own `kWait` of 10 seconds, its own `kMenuPrompt` string, and an `expectTerminalGivenBack` helper. That helper compares the terminal mode with the original and checks that the alternate screen is off and the cursor is visible. In the killed-session test, each start waits for the menu prompt, sends "q", waits for exit, expects exit code 0, and then calls that helper. This is generic knowledge about how the program quits from its menu. It is not about print endings, so it belongs in the shared e2e support header.

I'm replacing the inline sequence with a single `leaveFromTheMenu(terminal)` from "tests/support/e2e.h". I call it under `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_TRUE` internally, and a fatal failure there only returns from the helper, so without the wrapper the test would go on and check screen contents after a failed exit. The local `kWait`, `kMenuPrompt` and `expectTerminalGivenBack` then have no users and can go. Whether other tests in this file still use `kWait` needs a check. `processGroupGone` keeps its own 5s deadline and is not affected. I still need to confirm that the shared helper does everything the removed code did: the same prompt text, a timeout of at least 10s, the exit-code check, and all three terminal-restoration checks. If it does less, this test silently loses coverage.

The behaviour that must stay pinned is unchanged. On the first start the screen mentions the leftover job, on the second it does not, and the fallback file equals the chart. Each start must also still end with a clean exit and the terminal restored. A deliberately broken exit should surface as a failure of the helper, not as a confusing screen mismatch after it.